When a remote backup or restore fails by throwing, for example because the connection fails or the server refuses the command, the status dialog watching the run is never told that the run ended. It keeps waiting for ever. The watcher should always learn the end of the run, as a failure when an exception escapes. The exception should still reach the caller as it does today.

Today RemoteClient::RunBackup and RunRestore pick a watcher through WatcherOf: the job's status dialog or owner, otherwise the sink's window. Each then calls BackupServers or RestoreSnapshot and afterwards calls watcher->Finished with whether the result was zero. That call is only reached on a normal return. A NetworkCmdFailure thrown by a refused restore, or a failure to connect, skips it, so a dialog waiting for the end hangs. I could put a try/catch in each method. The pattern is identical in both, though, so I'd rather add a small helper in the anonymous namespace. It takes the watcher and a callable, runs it, calls Finished(false) and rethrows on any exception, and otherwise calls Finished(result == 0) and returns the result. A scope guard would also work, but it would have to know the result in the normal path anyway, so the explicit try is clearer.

In RunBackup, job.completed is still set from the result after a normal return. On a throw it stays false because it is cleared beforehand. A null watcher is simply skipped in both paths. The header comments should say that thrown failures come after Finished(false). The tests should check through the ops::Operations interface, using a recording observer. A successful backup should show exactly one Finished(true) and completed set. A refused restore should throw NetworkCmdFailure after exactly one Finished(false).